When the intake stops while a ZMP source has just sent a log-in prompt, the stop waits to answer it and serves events meanwhile. A source whose data was already framed can deliver more bytes then. They are read but never stored, so they are silently lost. The stop should read nothing it cannot store.

StoreReceived runs during the stop and frames what each source has left. If a ZMP source needs an answer, BeforeZmpAnswer calls WaitTicks(2, ...) unless Closing() is true, and that wait serves events. During that window another source can receive bytes into its ReceiveBuffer. Its framing is already done, so those bytes are dropped together with the intake. Closing() evidently does not cover this phase, because the wait still happens. I want a marker that holds only while StoreReceived runs. A member stopping_, set through a ScopedFlag at the top of StoreReceived, gives that, and BeforeZmpAnswer skips the wait when it is set. This still needs a look: I have to confirm that ScopedFlag resets stopping_ on every exit path. A scoped flag suits this better than widening Closing(), since other paths may rely on what Closing() means now.

The member gets declared in the header next to multiPortClosing_. The test should run a plain source and a ZMP source. The ZMP source sends PASSWORD: while the plain source has a report pending. A custom TickWaiter makes the plain source send again if a wait occurs. After FormDestroy, only the first report should be stored and the plain channel's ReceiveBuffer should be empty.